When an import plug-in sends SQL or rows that the target database refuses, the plug-in learns only that the refusal happened. It never learns the engine's reason. Where the plug-in reports its own failures, its message should say what failed and why, in one message, with the engine's text in it and no separate error box from the manager.

Today the import interface has SqlSender and RowSender, and both answer with a plain bool. ImportChannel carries send, sendRows and ended, and ImportRequest carries send, progress and sendRows. A refusal reaches the import only as false, so its own failure message cannot name the cause. Meanwhile the manager may be showing its own dialog for the same failure. I want to add an optional callable returning a QString, the engine's last message, to both ImportChannel and ImportRequest. It stays empty where the manager keeps its own error dialog, so existing callers and the messages that name no reason stay valid. I prefer this to widening SqlSender's return type, which would touch every sender.

The callback channel fills the new callable only when the manager answers the reports-errors command with 1, then reads the text through the last-error command into a fixed buffer. The manager then has to run quietly, which means a quiet flag on ExecPrepared and ExecImportRows. Tests should cover several things: the last error is empty at first, then carries the SQL and rows messages. Truncation must not split a UTF-8 character. No prompt may appear.